When the player refuses a file it cannot open, the caller gets only a status code. Nothing records why, so a truncated or corrupt file cannot be told apart from a platform hiccup. Also, when several connections wait on one decoder start and the one reading its readiness is cut short, the others can sit until the deadline and then report "not ready in time", which is misleading. Each refusal that needed a look into the file should leave one readable reason. The tests should also tolerate a refusal that the platform reports a moment after open returns.

Right now the bad-files lifecycle test checks only return codes: missing, corrupt, truncated, folder, empty and null files give kAPlayerCannotOpen, and a good file still opens afterwards. Nothing checks that the engine says why it refused. In the decoder host, a connection that loses the race for readerClaimed_ blocks on settled_ (or the interrupt) for the whole time left before the deadline. If the connection that claimed the reading is cut short, settled_ is probably never signalled. The waiter then wakes at the deadline, finds state_ still Starting, and reports "not ready in time" even though the decoder may have been fine. Separately, a failure of InitializeProcThreadAttributeList returns false with no reason, so that refusal stays silent.

I'll make the waiter wait in short slices of at most kReadyLookMilliseconds and then go around the loop again, so it tries readerClaimed_ once more and takes over the reading if it has been released. I still need to check that a cut-short reader does clear the claim. A dedicated "abandoned" event would be more precise, but there are several ways a reading can be cut short, and a 50 ms poll bounded by the deadline is simpler. The deadline check moves to the top of the loop, so "not ready in time" is reported only when time has really run out. The interrupt still returns false at once. The attribute-list failure gets a why built from describeError.

In the test, the engine belongs to the worker thread, so I read the diagnostics config there, just before destroy, and copy it into a string in Outcome that the main thread reads after the worker finishes. A null result becomes an empty string. For truncated.mp4 I assert the exact line "truncated.mp4: refused: the file is cut short" and use find against rfind to show it appears once, which catches a refusal logged twice by competing connections. For corrupt.mp4 I match only the "cannot be played: " prefix, because the reason after it probably depends on the platform decoder.

In RefusedFileClosesWhatPlayedBefore, opening corrupt.mp4 while something plays may take longer than the caller may be held up. So I accept either an immediate kAPlayerCannotOpen or a kAPlayerEventOpenFailed arriving shortly after. Either way the state must be Ready and the buffer progress 0. I still need to confirm what waitForEvents expects for its arguments.